Active-stage designs currently report exact computed resistor values, which cannot be bought. Users want an option to round every resistor of an active stage to the nearest value of the chosen resistor series, available from the command line as --round-resistors. They also want to see the designed and as-built figures side by side, so they know what the circuit they build will actually do.

Right now DesignSession::Recalculate just forwards to morvane::Recalculate with the topology, state and choices. Nothing records what the stage does once its resistors are snapped to purchasable values. I'll add a roundResistors flag to DesignChoices. DesignActiveStage then rounds the parts to s.ESeriesR after DesignStageOf, and only when the design is realizable. The session gets a setter, SetResistorRounding, that flips the flag and recalculates, the same way SetLadderApproximation does. The request parser gets --round-resistors, and ApplyDesignRequest calls that setter.

For the comparison I'll keep an optional StageAsBuilt on the session. It is reset on every recalculation and filled from StageAsBuiltOf only while rounding is on. That way a stale comparison never outlives a design change or the option being turned off. A test should check three things. AsBuilt() is empty by default. It is populated after the flag is set. It empties again after SetResistorRounding(false).